The deep recovery CSV output does not tell users how trustworthy each recovered row is. A row read straight from an intact cell looks the same as one pieced together or guessed from index entries. Each row should carry a column saying how it was obtained, so users can filter or weigh results. The test parser needs to accept and check the extended format.

Today the test helper parse_deep_csv expects at least 6 fields per record. It reads table, status and source, then page, offset and rowid from fields 3 to 5, and treats everything from index 6 onward as values. The emitter is gaining a new column after source that says how the row was read. I infer this is because the index walk now builds index definitions, probably so rows can be inferred from index entries, and the emitter gets a no_inferred switch to suppress those. With the new column, every later field shifts by one. The old parser would misread the reading label as the page and put the rowid into the values.

I am keeping the parser positional and moving the minimum field count to 7, with page, offset and rowid at 4, 5 and 6 and values starting at 7. I store the new field in a reading member on deep_csv_row, which still needs adding. I check it against the three labels the output can carry: cell, rebuilt and inferred. Any other label triggers ADD_FAILURE but the row is still parsed, so one bad label does not hide the checks that follow. Tests that build on this should probably assert the expected label for live cells and for rows recovered from indexes.